The fuzz harness that feeds arbitrary bytes as a language file and as the settings file changes the process's working folder to the scratch folder on its first run. After that, any corpus or crash input given by a relative path can no longer be opened. I want the harness to keep the working folder as it is, while the game still reads and writes its settings and language files inside the scratch folder.

Today the harness keeps a static flag, w_katalogu. On the first input it calls chdir into the folder holding plik, and it only calls wybierz_jezyk if that chdir succeeded. The game apparently finds config.cfg and the language files relative to the working folder, so moving it was the only way to point the game at the scratch files. The cost is that the fuzzer's own relative paths break for every input after the first. If the chdir failed, the wybierz_jezyk call was skipped without any sign.

The project now has a way to tell the game which folders to use, through katalogi.h. I plan to call ustaw_katalogi with the scratch folder for both slots and the flag set to true, on every input, and drop chdir and unistd.h. I still need to check what the two paths and the boolean mean. Calling it each time is cheap and keeps the harness stateless, and wybierz_jezyk then always runs. zapisz_wejscie must write config.cfg where the game will look for it, so I need to confirm that zapisz_wejscie and the game's reader now resolve the name through the same folders. A test should check two things. Inputs named by relative paths stay readable after many runs. A config naming a missing language still falls back without crashing.